On the variable detail charts, the y axis title overlaps or crowds the value labels whenever those labels are wide. This happens with counts like "40,000", with large numbers and with dates. The title should always sit beyond the widest label and stay inside the graph. The box plot should still line up under the histogram.

Today every y axis title sits at a fixed offset of 35, and the plot areas get a fixed left padding of kLeftPadding (58). That padding is sized for short labels, so "40,000", "2,500,000" or a date runs into the title, and the title can be pushed past the graph's left edge. The fix is to measure, not to raise the constants. Raising them would waste room on short labels. Instead I add a function, makeRoomForYTitle, that relabels the y axis for the ranges just set and finds the widest visible label, allowing for rotation. It then puts the title beyond that label with a small gap. The offset never drops below 35 and the left padding never drops below kLeftPadding.

The draw functions call it at their end. drawBox shares its x range with the histogram, so it has to copy main's left and right paddings, or the two plot areas stop lining up. The header comments need the same "least" wording. A test should cover date, time, big-number and many-row columns. For each one it checks three things: the title's left edge is at or past 0, the offset is at least 35, and every label lies right of the title without overlap. It also checks that the box padding matches the histogram's.